The test helper that builds one-frame animation sets gives all sixteen animations the same sprite frame byte. A test therefore cannot tell which animation's sprite bytes got loaded. Each animation should load different bytes, so tests can catch a wrong or stale sprite-frame load.

Right now `one_frame_animations` writes a separate frame script for each of the 16 animations. It uses `own_frame`, so the frame pointer already identifies which animation started. But the first byte of every script is hard-coded to 0x11, and that byte is probably the sprite frame number. So every animation points at the same sprite data. A test checking which graphics got loaded, or whether a switch between animations reloaded them, would pass even if the wrong animation's data was used.

The simplest fix is to derive that byte from the animation index, as 0x10 + anim. Over anim 0 to 15 that gives 0x10 through 0x1F, all distinct. The frame pointer trick stays as it is, and the ticks and ctrl bytes are unchanged. I'll update the comment to say the sprite frame is 0x10 plus the animation number.

Animation 1 still gets 0x11, so tests relying on that value through animation 1 are probably unaffected. Tests that started other animations and expected 0x11 need a look, and possibly updated expectations. A test should pin down that two different animations load different sprite bytes.